When a WMF or EMF sets a colour as a palette index (a COLORREF whose high byte marks it as PALETTEINDEX or PALETTERGB), the player throws away the high byte when it reads the record. The index is then drawn as a plain RGB value, so those drawings come out in the wrong colours. Records that change a palette after it is created (set palette entries, animate palette, resize palette) are ignored, so later drawing also misses those changes. Pens, brushes, text and background colours, and monochrome bitmap blits should all take their colour from the selected palette at the moment they draw, as GDI does.

Today every colour the WMF player reads is masked with 0x00FFFFFF as it is read. This applies to the generic color lambda, the pen from CreatePenIndirect and the brush from CreateBrushIndirect. The EMF side masks the same way for text and background colour, pens, extended pens, brushes, SetPixelV and ExtFloodFill. The high byte is exactly what tells GDI whether the low bits are an RGB value, a palette index, or a palette-relative RGB, so masking it erases the distinction. A palette index of 3 becomes a near-black RGB.

The fix I want is to keep COLORREFs whole wherever they are stored, and resolve them only when something draws. Resolving at read time would be simpler, but it is wrong. Which palette applies is the one selected when the pen or brush is used, not when it was created. Palette entries can also change in between. So the state's palette and the LogicalObject's palette become shared, mutable vectors: a change to the entries shows wherever that palette is selected. The places that consume colours then have to turn them into device colours. For the monochrome Bitmap16 path here (the old META_BITBLT style), bitmap16 currently receives s.textColor and s.bkColor raw, and it must receive p_.deviceColor of each. The other draw paths that read pen, brush or pixel colours probably need the same deviceColor step, and I still need to check each of them.

Palette changes need records too. META_SETPALENTRIES and META_ANIMATEPALETTE both carry start, count and entries, and in WMF they act on the selected palette. I pass the entries with a flag for animate, since animation is probably limited to entries marked PC_RESERVED. META_RESIZEPALETTE takes a new size. The default palette must not be changed by any record, so the WMF side asks for the selected palette only if it is one the file made. EMF names the palette by slot. An unknown slot, a stock slot, or no palette should simply do nothing, and so should a start or count that runs past the end.

Tests should draw the same picture as an EMF and as a WMF. That lets the WMF output be compared against the EMF's reference rendering. The picture should cover palette-index pens, brushes and text colour, a set-entries change made after an object is created but before it draws, and a resize.